When a data source's SQL function file gives a LOWER or UPPER template, the program sends it to the database without checking whether the database changes case the way the program does. SQLite's lower() folds only ASCII, so a case-insensitive condition, join or sort sent through it can disagree with what the program computes for accented letters. A LOWER or UPPER template should be used only when the database maps every letter of the code page as the program does. Otherwise the program should compute the function itself and compare without case itself.

Today the translator's function path looks up the template for a builtin slot, and if the text is non-empty it translates the call. For LOWER and UPPER it trusts the template blindly. The condition writer takes the LOWER template's head and tail whenever the select can be modified, and then wraps fields for case-insensitive comparison in it. So correctness depends entirely on the ini file leaving LOWER out for engines like SQLite. The existing tests even inject `LOWER=lower(%1)` for SQLite to get the wrapped output, which only works because nobody checks what the template does to non-ASCII letters.

I want to ask the database instead of trusting the file. The check builds a string of every byte from 1 to 255 that `IsCharAlphaByte` accepts, maps it with `CharLowerInPlace` or `CharUpperInPlace`, and sends it as a literal through the template with a bare `select`. Only an exact match of the fetched column counts. That is one query per key per data source, so the answer goes in the template cache next to the texts and is cleared at the same point the texts are cleared when the data source changes. A whitelist of engines in code would be the other option, but it goes stale, and the ini already says which function to call, so testing that function directly is more honest.

There are some edge cases. A missing connection or an open statement means I cannot run a query without disturbing the reader, so the answer is false and not cached, and it gets asked again later. A failed exec or fetch caches false. I call `EndStatement` whenever the template fills. In the translator, when the check fails for LOWER or UPPER, I return false so the program computes the function. In the condition writer I set an `exactWrapper_` flag when case is not being ignored or the check passes. `FoldsWithoutWrapper` then requires that flag before it trusts the wrapper.

The SQLite tests change: the filter test now expects `engineFilterNeeded` with the LOWER check false. The select tests drop the injected template and expect the wrapped sort key directly from the shipped file. The agreement test must allow a LOWER or UPPER that never translates when the check fails, but never on PostgreSQL. A PostgreSQL test should pin down that a condition with a sharp s, compared without case, goes to the server through `translate(` and returns the reference row.